When a dialog fills a text input from outside, for instance with another record's name, the caret and any selection the user left in the old text carry over, only clamped into the new value. The next keystroke then lands mid-text or overwrites a stale selection, and a long name opens scrolled to wherever the caret happened to be. A value set from outside should behave as a new text: caret at its end, nothing selected, scrolled so the caret shows. Pasting into a one-line field should also drop control characters and, under maxlength, take only what fits, even from a huge clipboard.

Today `OnAttributeChange("value")` keeps `caret_` and `anchor_`, clamping each into the new value and backing it off UTF-8 continuation bytes. That is enough to avoid an out-of-range caret, but the old position carries no meaning in a different text. If the user left the caret at 8 in "multiviewer 1" and the dialog then sets "Sixteen Wall", typing goes in at 8. A leftover selection from 9 to 13 stays selected and gets replaced by the next key. The fix I want is simple to state: a value from outside moves the caret to `GetValue().size()` with the anchor on it, restarts `caret_moved_`, and calls `KeepCaretInView` so a long value opens scrolled to its end.

The difficulty is that the input's own edits go through the same attribute change. `Replace` builds the new value and sets it, and in that case the caret must stay where the edit ended, not jump to the end. I could compare the new value with the old one, but that fails: setting the same value again from outside should still clear the selection. So I add an `editing_` flag. `Replace` sets it before it writes the value, and `OnAttributeChange` moves the caret only when the flag is clear. `Replace` probably has to clear it again after the attribute write, and I need to check every path that writes the value from inside.

`SetSelectionRange` currently ends by calling `OnAttributeChange("value")` to get the clamping and the scroll. Under the new rule that call would throw its own selection away. So it clamps by itself: each offset goes into [0, size] and back onto a code point boundary. Then it calls `KeepCaretInView` directly and marks the geometry dirty.

Pasting has two problems. `InsertableBytes` returns a byte count for `typed.substr`, which means the whole pasted string is passed around first. It also lets newlines, tabs, escape and DEL into a one-line field. I am changing it to `Room`, which returns the number of code points still allowed, or size_t(-1) when there is no maxlength. `OneLineText` then walks the typed text, skips bytes below 0x20 and 0x7F, and stops at the first lead byte past the limit. Control characters take no room, and a large paste produces only the characters that fit. `Replace` now takes a `std::string_view`.

The edge cases are an empty value (caret at 0), multi-byte values (caret at the byte size, e.g. 6 for two three-byte characters), and a value above maxlength set from outside, which still stays whole and only shrinks through edits.

For tests, I want a table: caret inside a longer value, a selection, the same value set again, caret at the start with a CJK replacement, and an emptied value. Each case checks `GetCaretIndex`, `GetSelection` start and end, and that a typed "Z" appends. For maxlength I add a megabyte run of two-byte "é" pasted after "ab", and a paste mixing "\n", "\t", ESC, DEL and "\r\n". Two existing tests rely on the old caret: the scroll test now starts with the caret at 30 and scroll 101, and the double-click test first calls `SetSelectionRange(0, 0)` so the value shows from its start. The settings dialog tests should confirm that long names of wide letters open whole and are edited at their end.